Raised output volumes are recorded in one fixed file under the state folder. If that folder is shared between machines, one machine could read another's record and "restore" sinks that are not its own. Each host should keep and restore only its own record.

Today PulseOutputFloor takes a full note path. defaultNotePath() returns $XDG_STATE_HOME/zegarnik/raised-output.json, and the source file builds, parses and syncs that JSON itself. Nothing in the name ties the note to a machine, so restoreLeftover on any host sharing the state folder acts on whatever another host left behind. I want the constructor to take the folder and defaultNoteFolder() to return $XDG_STATE_HOME/zegarnik. The note then lies under the host's name, and a separate note class owns naming, reading, writing and removing. readNoteEntries and writeNoteEntries become thin conversions between Change and that class's entries. I pass kFloorVolume to its read, probably so it can judge entries against the floor.

Callers change with the signature. main passes defaultNoteFolder(). The tests pass m_state.path() to Ring, to PulseOutputFloor and through ZEGARNIK_FLOOR_CHILD, and they derive notePath() from the note class, so they never hard-code a file name. Tests should still show that a crashed child's note is found at the host-named path, restored, and then removed. A note from before this change, still at the old single path, needs a look: should it be read once or left alone?